Several forms create their lookup combos and date fields without an object name. Others name them, but only through a separate setObjectName call after each construction, which is easy to forget. Every such widget should carry a stable name so it can be found by name, and naming should be harder to leave out.

Right now this Invernada return form builds dblcRetiro, dblcInvernada and dblcRaca with a bare ComboLookup(this) and then calls setObjectName on each, which takes two lines per widget. Other screens, like the balance report, the cattle query and the entry form, skip the second line entirely, so their ComboLookup and CampoData widgets end up with empty object names. Anything that searches for children by name, probably tests and saved settings, can't find those. The real cause is that naming lives outside the constructor, so it gets forgotten.

I'll give ComboLookup and CampoData a second constructor argument for the name, defaulting to an empty QString, and have the constructor call setObjectName. I prefer this to adding the missing setObjectName calls in each form, because that habit is exactly what failed. Keeping the default means any other callers that still need a look keep compiling. Every form gets the same edit, including dtDataI in the TfrmTransferencia base. A test should look up each widget by its object name on each form and check that it is found.